The downloader's command line prints only human-readable text, so scripts wrapping it have to scrape messages to learn which pictures were saved or failed and how each product ended. Users want a `--json` option that gives machine-readable per-picture and per-product results on standard output.

The options parser already handles boolean switches like `--quiet`, which can be abbreviated (as `--qui`), and the existing test for the other options checks that they land on the options struct. I am adding a `json` field to the options and teaching `ParseCommandLine` to accept `--json`. The writer side, which emits one JSON line per finished picture and then one per product while progress and failure messages stay on the error stream, is covered by the end-to-end test and needs its own wiring in the download path.

For this unit test I only extend the existing case instead of writing a new one. I append `--json` to the argument list that already mixes `--qui` with input files, and then assert that `o.json` is true. The other expectations stay as they are: `quiet` is still true, the input files are still in order, and the timeout default is unchanged. Putting the flag last also checks that it does not disturb the input-file handling. Whether `--json` works together with `--quiet` at runtime probably needs a look.